The printed side view of the pile and soil layers is hard to read. On screen and on paper, the names of thin layers are printed on top of each other. On the page, the ground hatching is a short run placed by the page height rather than across the frame, and the first layer's name runs into it. The page also has no depth scale and does not state the pile's length, diameter or units. The printed view should therefore keep every label legible, hatch the whole ground line, and show a depth scale with its unit and the pile's dimensions.

Today both scenes place each layer's label at the client or page y of the layer's top plus one text height, independently of the previous label. When a layer is thinner than a line of text, its label lands on the one above. In PageScene the ground hatch is ten strokes starting at Pixel(0.35L * H) + 50 * k. That ties the hatch to the page height, not to the frame between left and right, so on a wide page it covers only part of the ground and could run past the frame on a narrow one. Each stroke drops 70 pixels below the ground, while the first label sits only textHeight below, so on the printed page the first name collides with the hatch.

For the labels I will keep a running "free from" y, starting at the ground. Each label goes at the larger of its natural position and that value, and the value then moves to the label's top plus textHeight. Labels stay in layer order and fall below one another rather than overlapping. Thick layers are unaffected because their natural position already lies past the previous label. On the page, the first label's offset becomes the larger of textHeight and 70 plus a quarter text height, so it clears the strokes. I prefer this to shrinking the font or skipping labels of thin layers, because every layer name still appears.

The hatch will start at left + 50 and step by 50 while x plus the slant stays within right. The slant stays proportional to the height, Pixel(0.015L * H), which matches the old difference between 0.365 and 0.35. The strokes then cover the frame's width and never cross its right end.

The depth scale is a line just left of the frame, at left minus half a text height, running from the ground to pageY(depth). I will use AxisTicks over zero to depth with the same helper the graphs probably use. I will draw a tick and a label only at every fifth step up to ticks.Last, so the labels sit at major steps and do not crowd. I will skip the ticks when the tick set is empty or textHeight is zero, but still draw the line. Labels sit left of the axis, so they need right alignment. That means TSceneText gains a RightAligned flag, and TSideViewScene gains Scale and Notes. The caption reads "Depth" plus the unit in parentheses, and the parentheses are dropped when the unit string is empty. Below the frame, at 0.9 of the height plus half a text height, a note gives the pile's length and outer diameter with GeneralNumberText and says the pile is drawn three diameters wide. I should confirm that DrawnHalfWidth really gives a width of three diameters, or the note will mislead.

ReadSideViewData has to carry the diameter and the length unit. I will take the unit from ExpandUnits("L", project.Units()) in UnitStrings, so it reads the same as elsewhere. The side view painter then has to draw Scale as thin lines and Notes with right alignment when flagged; that code still needs a look. The header comment on PageScene should describe the hatch, the scale and the dimensions note.

Tests should pin down four things. First, two thin adjacent layers give labels exactly textHeight apart in both scenes, while thick layers keep their old positions. Second, every hatch stroke lies between left and right on the ground line, and the first page label sits at least 70 pixels below the ground. Third, tick labels appear at multiples of five steps, are right-aligned, and there are none when textHeight is zero. Fourth, the caption and the dimensions note carry the expected unit text, including the case of an empty unit.